The default font name ("Arial"), font height (14) and animation interval (25) are copied as literals into many skin definition classes and their key readers. They should be defined once and shared, so the defaults cannot drift apart between controls or between a member's initializer and the value used when a key is absent.

Right now the caption class, and also the button, menu item, main menu item and other skin definitions, initialize fontName with QStringLiteral("Arial"), fontHeight with 14 and animateInterval with 25. The matching VisitKeys implementations repeat those same literals as the fallback passed to keys.String and keys.Integer. That is two copies per class, across many classes. If anyone changes one copy, a control's default-constructed state and the value it gets when a key is missing can disagree without any warning.

I will put named constants in a small shared header, skin/data/definition_defaults.h, and include it from the headers that need it. Member initializers and VisitKeys defaults then both refer to kDefaultFontName, kDefaultFontHeight and kDefaultAnimateInterval. The values stay the same, so behaviour should not change. A test should check that a freshly constructed caption and one loaded from an empty section end up with identical font name, height and animate interval. Some headers probably get the include indirectly, and I need to confirm that each one compiles.